The test-video helper struct, `VideoSpec`, is misnamed. It holds the settings used to write a test video: codec, size, rotation, B-frames, key interval, CRF, AVI rate, capture rate and whether the index goes first. But the tests read these fields back as if they were the expected results, for example by comparing the opened video's frame size with `spec.size`. "Spec" blurs the line between what we asked the writer to make and what the reader should report. I want the struct renamed to say plainly that it is the instructions for making a test video, used the same way everywhere. Behaviour must stay the same.

Today the struct `VideoSpec` sits in the test-writer header under the comment "How a test video is written." `VideoWriter::open` takes it, stores a copy in `m_spec`, and reads its fields. `codec` picks MP4 with H.264 or AVI with MJPEG. `size` and `rotation` set the encoder dimensions and the display matrix. `maxBFrames`, `crf` and `keyInterval` tune the encoder. `aviRate` sets the MJPEG time base. `captureFps` and `indexFirst` become muxer metadata and `movflags`. `writeVideo` passes it straight through. The tests build one, set a field or two, write a file, then open it with `VideoFile` and compare `frameSize()`, `rotation()` and decoded frames against the same fields.

The trouble is the name only. A test line like `QCOMPARE(video.frameSize(), spec.size)` reads as if `spec` were the expected result. In fact it is the input given to the encoder, and the comparison checks the round trip. The field list is a set of instructions for producing a file, so I'll call the type `VideoRecipe` and the variables and parameters `recipe`. The writer's member becomes `m_recipe` to match. I'm not changing any field names; `size`, `codec` and the rest still read well on a recipe.

I considered keeping `VideoSpec` as an alias so that fewer call sites move. That would leave two names for one thing in a small test-only helper with few users. A clean rename is cheap and leaves nothing ambiguous behind, so I'm doing the whole thing at once. Because nothing about layout or defaults changes, every written file should come out byte for byte the same.

Several places have to move together:
- the struct declaration;
- `VideoWriter::open`'s signature and body;
- the member;
- the comment on `write` that mentions `spec.size`;
- `writeVideo`'s declaration and probably its definition, which I still need to check.

In the video-file tests, `Q_DECLARE_METATYPE` must name the new type, or `QTest::addColumn` and `QFETCH` won't compile. The column name changes from "spec" to "recipe", and `QFETCH` must use the same string, because QTest matches columns by name at run time. The lambdas that capture the struct by reference to build `FrameCode::picture` need their captures renamed too. The opener test's `initTestCase` and the scene writer that sets `size`, `keyInterval` and `crf` need the same treatment. I'll search the tree for any other `VideoSpec` users, probably in benchmarks or helpers, before calling it done.

Some lines grow past the formatter's width once `spec` becomes `recipe`. The `av_dict_set` call for the capture-rate metadata and the `QVERIFY` around `makeVideo` in the "cut" branch of `refused` will need rewrapping, so I'll run the formatter rather than hand-wrap them. I also need to watch that the nested enum is spelled `VideoRecipe::Codec::Mjpeg` and `VideoRecipe::Codec::H264` everywhere it's used.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check:
- `frames` across codecs and rotations, including the 90° display-matrix check;
- `captureRate` and `speedRamps` with the capture-rate metadata;
- `refused` with cut, empty and oversized MJPEG files;
- `garbledPictures` and `fromBytes`;
- the opener test.

All of these should pass unchanged. If any fails, a field got misassigned during the rename, not a real regression in `VideoFile`.